The About dialog has several problems. The dictionary data's licence notice sits on its own "Данные словаря" tab, which most people never open, even though the data may be passed on only together with that notice. The picture at the top is whatever the window icon happens to give, inside a plain box, so it can be empty or look out of place. The dialog also uses a different font from the program's other dialogs. I want the notice readable on the first page, the program's ё letter shown in a sunken frame, and a dialog font that matches the rest.

Today TAboutForm builds a fixed 327×349 dialog around a QTabWidget. The first tab is a vertical column: a 40×40 picture label filled from windowIcon().pixmap(32, 32) in a QFrame::Box, the title and version labels, an 8-pixel gap, the four dictionary labels, and then a stretch that pushes the author, e-mail and URL labels to the bottom. The second tab is the licence page, which stays disabled. A third tab, NoticeSheet, holds a read-only QPlainTextEdit with line wrapping turned off. The dialog never sets a font, so it inherits the application's font.

The notice problem is mostly about placement. The data may be passed on only with its notice, yet the notice lives behind a tab the user has to choose to open. The empty stretch on the first page is the obvious room for it. I will move Notice into that column in place of the stretch and give it stretch factor 1, so it takes the spare height and scrolls when the text is longer. Because the column is narrow, I will keep the default wrapping and drop NoWrap. I will also give it a slightly smaller font, AskFont(10), and a minimum height of 40 so it never collapses to nothing. A few pixels of spacing go on either side. The 8-pixel gap after the version shrinks to 4, and the column gets tighter margins and spacing of 1, so the whole page still fits inside the fixed 319×309 tab widget. Once that is done, NoticeSheet has no purpose, so the member goes from the header and the third tab is no longer added. The code that fills Notice with text probably needs no change, since the widget keeps its name, but I will check it. I also need to search for any reference to tab index 2 or to NoticeSheet.

For the picture, windowIcon() depends on whatever icon the dialog or application happens to carry, and it may give nothing useful. I would rather paint the program's own mark directly: a 32×32 white pixmap with a bold navy ё drawn centred in a serif face at 30 pixels. The navy matches the colour the NavyLabel text already uses elsewhere on this page. I will switch the frame to a sunken panel so the picture looks like an inset image rather than an outlined box. I am choosing to paint it at run time instead of shipping a resource. It is one letter, it needs no new file, and it always looks the same. The ё glyph goes through ToQString like the other Cyrillic strings in the file.

For the font, the editor already has AskFont in editor/shared/AskWindow.h, and AskFont(11) is the size that corresponds to the dialog font, MS Sans Serif 8. I will call setFont(AskFont(11)) early in the constructor so every child created afterwards inherits it. The same one-line call belongs in TInputForm and TStatForm so all the fixed-size dialogs agree. Each of those files needs the AskWindow.h include.

On edge cases, if the serif family is missing, Qt substitutes another font. The letter still renders, just in a different face. A long notice wraps and scrolls inside the edit, and a short one simply leaves white space. The licence tab stays at index 1 and stays disabled, and setCurrentIndex(0) still opens the dialog on the first page.

A test should confirm several things. The tab widget holds exactly two tabs. Notice is a child of the first tab, is read-only and wraps lines. The picture label's pixmap is 32×32 and not null. The dialog's font equals AskFont(11), and the same font check applies to the input and statistics forms.